The command-line tool's answers are often unclear or in the wrong place. A missing or unreadable file gives a bare reason without naming the file. Diffing an erased place of an *.ALL prints nonsense values. `list` with no unit reports that as an error on stderr. `--json` is ignored when the command line cannot be parsed. `history` mixes units together and does not show a snapshot's settings. A "changes" count of -1 leaks into JSON, and role differences carry no raw code. Every refusal should say what failed and why, and output should be organised so that both people and scripts can read it.

Today the file commands pass the loader's refusal straight to `cmd.fail`. The loader's refusal does not name the path it was given, so "apply nothere.json" prints a reason with no file name. It also does not tell apart a file that is absent from one that cannot be opened. I want one place, `fileRefusal`, that takes the path and the loader's refusal. It checks the path with QFileInfo. When the path neither exists nor is a symlink, it returns the missing-file text. When it is a regular file that cannot be read, it returns the unreadable text. Otherwise it puts the path in front, with the full-width colon for Chinese and ": " for English. `cmdApply`, `cmdRestore`, `cmdFirmware` and the plain-file branch of `cmdDiff` all use it. Scene operands of `diff` keep their existing "text: reason" finish, because the operand text already says "file:N". The isSymLink check covers a dangling link: it exists as a link, so it should not be called missing.

`loadOperand` slices 4096... no, `kImageSize` bytes out of an *.ALL for a given place, but it never looks at whether that place was erased. The diff then compares erased bytes as if they were settings. After slicing, I check `Is_Erased_Scene` and set a refusal that names the scene number. The existing diff test used place 7 of a fresh backup, which will now be refused because places 7 to 9 are empty. It moves to place 2, and a new test checks the message "scene 8 is empty in this file" with exit 5.

For `list`, finding no unit is the answer, not a malfunction. So the message goes through `say` to stdout, and the JSON "error" field is still set. The exit code stays `kExitNoUnit`, so scripts keep their signal. For `--json`, when the parser fails I still build the Command in JSON mode if argv contains the exact string "--json". A test then gets `{"exit":2,"error":"Unknown option 'bogus'."}` on stdout with empty stderr. A form like "--json=1" would not match, which I accept for an unreadable line.

For history, I group the listing through `Snapshots_By_Unit`: units are ordered by their newest snapshot, and records run newest first within each unit. Each group gets a heading carrying the key that `--unit` accepts, with blank lines between groups. The unit name therefore leaves the per-row fields. A record's `changed` below zero means it is the first snapshot of its unit, so JSON should say null rather than -1. Showing a single snapshot without `-o` should print the settings themselves. I reuse `Tune_Text_From_Scene` and put it both in "tune" as an object and as raw text. If conversion yields no text, the command finishes with `kExitFile` and the converter's error.

The JSON diff entries gain `before_code` and `after_code` only when the entry has them. The diff side now fills them for role changes, so scripts get the numeric code next to the localised role name, which may be "unknown (n)". `statusOf` needs a case for the new `RunEnd::Unconfirmed`, mapped to `kExitUnconfirmed`. Otherwise that outcome would fall through to the interrupted path. Scene recall should call `run.markUnitChanged()` before sending the call. The recall changes the unit just as a load does, and whatever the run does for a changed unit afterwards probably needs to happen here too. That still needs a look.

Tests should pin down the exact English and Chinese refusal texts for a missing file. They should check that a short file is refused with its name first, that the empty-place diff is refused, and that JSON is produced on a parse failure. They should also check the no-unit `list` on stdout with exit 3, and the new diff target's first line.